When the game window regains focus, the game only resumes its music and does nothing about the window's layout. Coming back to the window should also let the window layout react to the focus, as part of the work on toggling full screen and following window size.

Today HandleWindowEvent treats EventRestored and EventFocusIn the same way: both fall through to ResumeMusic and nothing else. The layout code in game/window_layout.h needs to hear when the window gains focus, probably to re-apply or recheck the window's placement after the player returns from another window. EventFocusOut already steps a borderless window aside, so focus-in is the matching point to bring it back. I split the shared case. Restore keeps calling only ResumeMusic. Focus-in calls ResumeMusic and then WindowFocused.

I don't call WindowFocused on restore too, because a restore usually comes with a focus-in. Hooking it to both would probably run the layout work twice. That choice still needs checking against how the platform orders those events. The main loop also gains FollowWindowSize and a full-screen toggle on F11 or Alt+Return. I need to confirm that WindowFocused doesn't fight with those when a toggle happens while focus is changing. A test should send EventFocusIn and check that music resumes and the layout hook runs once. It should also check that EventRestored alone still only resumes music.